The page's line buffers (colour, choked, halftoned) are sized to the whole band, so a tall band holds all of its lines in memory at once. The line maker is moving to a small ring of chunks that a band's lines pass through. The thread-count test must then prove that a band taller than that ring still gives byte-for-byte the same stream with 1, 2, 3 and 8 threads. This matters because slot reuse and wrap-around are where ordering or overwrite bugs would appear, and today's bands of 17 lines never reach them.

The test runs every job in kJobs through Stream at 1 thread and then at 2, 3 and 8 threads. It compares the bytes after WithClockOf and reports the first mismatch and its record. Every job prints kHeight (72) lines in bands of 17. Under the line maker's new scheme, buffers hold kRingChunks (16) chunks of kChunkLines (8) lines, and Reserve sizes them by XVMakeBandBufferLines(n) rather than by n. A 17-line band fits in the ring many times over, so a chunk's slot is never reused within a band. The wrap in SlotOf (chunk % slots) and the throttle that stops conversion from running more than slots chunks ahead of emission would go untested.

So I need a case where one band is much longer than the ring. I add kTallHeight = 300, which is more than two rings' worth at 8 lines × 16 chunks. I print it as a single band with Print(px, kTallHeight, kTallHeight). I could shrink the ring for testing, but that would need a hook into the line maker. Making the page tall keeps the test on the public path and exercises the real ring size.

I give Job a `tall` field that defaults to false, so the existing entries stay unchanged, and pass it through Stream. I add three tall jobs. "White and colour" covers the RGBA path, where Reserve still grows the RGB and mask buffers to the full n lines. "Colour 600 dpi" covers perLine of 1, where the halftoned and starts offsets in a slot are not doubled and the ring holds as many output lines as input lines. "Choke 3" covers choking, which looks at neighbouring lines and is the stage most likely to misbehave across a slot boundary. The pixels come from Draw(kWidth, kTallHeight) once. The short jobs probably read only the first kHeight lines of that image, since Print is told the height. Their output changes only because the drawn image may differ, and 1-thread against N-thread is still the comparison.

The conversion change that goes with this matters here. ConvertPart now passes `out + first`, and ConvertLines indexes out by j while still reading rgb and passing firstLine + i by the band line i. A mistake there would write colour lines into the wrong slot. That would probably show up at any thread count, so the assertion that the 1-thread stream is over 1000 bytes stays useful as a sanity floor.

The test should pin down exact stream equality for tall bands across thread counts, with the failure message naming the job. It cannot prove that output equals the pre-ring output. That would need a stored reference, which I leave out.